Building a new Chinese node with builtnewnodeCHN fails whenever the two target nodes a and b are not literal siblings, for example when one sits deeper in the target tree under an ancestor that shares the other's parent. It simply returns 0 in that case. Such pairs should be grouped at the level where they meet, the same way the source-side grouping already handles this.

Right now builtnewnodeCHN rejects the pair outright unless r->targets[a].parent equals r->targets[b].parent. The source side already handles this with intoOneRow. That helper accepts direct siblings, otherwise climbs from b looking for an ancestor whose parent equals a's parent and, failing that, climbs from a, and it rewrites a or b to that ancestor. I'll write the target-tree counterpart the same way, over r->targets, taking a and b by reference. The walks stop at x <= 0 and are capped at kJcMaxNodes, so a broken parent chain cannot loop forever. Reusing intoOneRow itself isn't an option because it walks the source nodes, not targets.

Since a or b may be replaced by an ancestor, the sibling-order check that follows (walking nextSibling from a to find b, with a == b as a special case) has to run on the adjusted indices, and it does, since they are references. A test should pin down nested pairs in both directions: b deeper and a deeper, a case where the climb gets b to equal a, plain siblings (unchanged), and unrelated branches (still 0).